Several source files each carry their own small scope-bound wrapper that closes a Windows-style HANDLE when it goes out of scope. The USB upload code has one, the file utilities have another, and the image reader has a third. They differ in small ways. For example, the upload one is a bare struct whose handle must be closed by hand and then reset partway through. The goal is a single shared owner of a handle in the kernel platform layer that every caller uses, so the closing rules are defined once and cannot drift apart between copies.

In the upload routine, the file is opened with CreateFileA into a local FileHandle struct that holds a raw HANDLE. Its destructor calls CloseHandle unless the handle equals INVALID_HANDLE_VALUE. The routine checks `file.handle` directly. It passes `file.handle` to GetFileInformationByHandle and ReadFile. After the read loop it closes the file early by hand, calling CloseHandle and then writing INVALID_HANDLE_VALUE back into the member so the destructor won't close it a second time. That manual two-step is easy to get wrong. The other files carry their own copies of the same idea: a FileHandle class in the file utilities and a ReadHandle in the gdi image reader.

I'm putting one ScopedHandle class in the platform kernel handles header, next to the CloseHandle declaration, under platform::kernel. It offers IsOpen, Get and Close, and it is non-copyable. Close closes only when the handle is open and always resets it to INVALID_HANDLE_VALUE, so the early-release idiom becomes a single call and the destructor stays harmless afterwards. IsOpen treats both INVALID_HANDLE_VALUE and null as owning nothing. Among the copies I'm replacing, all three only ever compared against INVALID_HANDLE_VALUE. For the values CreateFileA returns, that makes no difference, but it is a slight widening. I'm keeping the shared class minimal rather than folding in the file-utilities wrapper's open-by-name constructor. The handle class shouldn't know about CreateFileA. That file gets a local OpenExisting helper instead.

In the upload routine I include the handles header and delete the anonymous-namespace struct. The checks become `!file.IsOpen()`, the handle arguments become `file.Get()`, and the manual close becomes `file.Close()`. Nothing else about the upload flow should change. Tests should check that a missing file still returns kTransferLocalError. They should also check that a successful upload closes the file exactly once even though Close runs before the destructor, and that Close on a handle that is already closed or null never reaches CloseHandle.